When a refresh meets a database server that is not ready yet, the error box shows its notice ("Der Datenbankserver ist im Moment nicht bereit. …" plus the server's short WSREP line) with a vertical scroll bar, even though the text is short and fits the window as it is. The second line of the lead then wraps or hides behind the bar, so the user has to scroll a three-line message. A short text should show whole with no scroll bar. Long texts should still take the screen's height and scroll. The four-line case should still grow the window as it does now.

The test theWindowGrowsToShowTheShortTextWithinTheScreen runs a table of texts through S_ErrorBoxSQL and checks the TextMemo in the shown TErrorBoxDialog. There are two cases now: a four-line lead that must show whole, and a 100-line text that must not. Both share one server line, a long foreign-key message that wraps. Neither case touches the boundary where the bug lives. In the refresh's not-ready notice, the lead's second line fits the memo's width, but it no longer fits once a scroll bar takes part of that width. My guess is that the sizing decision or the text layout sees the memo while a scroll bar is present or expected. The line then wraps, the text gets taller, and the bar stays. That belongs to the dialog's growth logic, which I still need to look at and fix there. The test is what pins the behaviour down.

To cover this I need a text whose server line is short and does not wrap. So the shared serverLine becomes a per-entry field of the table. The foreign-key message moves into a named constant, foreignKeyLine, which the four-line and screen-high cases keep using. The throw inside caught() then uses text.serverLine. The new entry uses the real notice wording and the WSREP line "WSREP has not yet prepared node for application use", and it expects whole to be true. A comment on the entry states the fits-memo-but-not-beside-a-scroll-bar property, so nobody later shortens it into a trivial case.

The test's leading comment also gains the rule that a short text fitting the window as it is shows without a scroll bar. The other two cases must keep their current outcomes. The four-line text must still show whole with the window keeping its width, and the text higher than the screen must still get the screen's height and scroll.